Host::systemInfo reads HOME directly with std::getenv and then handles empty and unset values in two slightly different ways. It should read HOME through the project's shared environment helper so that both cases behave the same way. The reported home and default folder should stay consistent with each other.

Today systemInfo calls std::getenv("HOME") and keeps a raw pointer. It computes default_folder only when the pointer is non-null and non-empty. It reports home as the raw string whenever the pointer is non-null, which can include the empty string. That is two separate null/empty checks for one value, written in a different style from other environment reads. I plan to use base::EnvValue, which needs the base/env.h include. I expect it returns a std::string that is empty when the variable is unset, though I still need to check its exact semantics, such as whether it trims. With that, the logic reduces to a single empty() test: default_folder comes from local::DefaultRoot() only when home is non-empty, and home is stored directly.

The edge cases are HOME unset and HOME set to an empty string. In both, the output should have home as "" and default_folder as "". A test should pin those two cases and the normal case. In the normal case home must echo the variable and default_folder must equal DefaultRoot().value. The arch, os and shell fields stay unchanged.